The test helper that runs a published hall scene with a button on the real display writes the document, publishes it with helixpane-publish and drives playerWindow.sh all inline. Other display tests need the same publish-and-run step, some with extra player arguments. That step should be shared so each test does not copy the command lines.

Today runHallWithButton builds its document and writes it to "app.vesk". It then calls helixpane-publish at 320 x 240, and runs playerWindow.sh focused and windowed with PLAYER_INPUT set. It answers the "run" prefix of the screenshots. Any other test that wants the same thing would have to repeat those two shell commands and their quoting. I am moving that sequence into the shared player test support as runPublishedOnDisplay(folder, document, arguments, input). It takes a string of extra player arguments placed after -windowed, which this caller leaves empty. It still uses EXPECT_EQ on both commands, so the support source now includes gtest.

Here the call has to come before document->drop(), since the helper serialises the document. Only after that may the document and device be dropped. The returned prefix must be the same "run" file in the folder, so the screenshot checks that follow keep working.

Alongside this, the support's twoScenesDocument and publishTwoScenes take a furnishDocument callback instead of a physics flag. The callers that passed true probably need a look so they set E_PHYSICS through that callback. The existing hall-with-button tests should keep passing unchanged, which pins down that the behaviour is the same.